The long-running desk tests (initialisation, purge, upgrade at open, restoring an earlier backup) read and write the database by building a named Query by hand each time. They prepare a statement, open it, and read a field through a column alias, or they call execSql for a one-off write. The result is three or four lines of setup per assertion, plus throwaway cursor names like "o", "n", "i" and "d". These tests should use the same short one-call helpers for a single value or a single statement that other tests use. That makes each check read as one line and keeps the tests consistent.

These tests create a Query against dm_->connection with a short name, call prepareStatement, and then either open it and read q.field(alias) or call execSql. A single scalar check takes three or four lines. The names "o", "n", "i" and "d" carry no meaning, and the SQL has to alias its columns only so that field() can find them. In purgeShowsProgress, one query returns two columns, count(*) as n and sum(日期 < '2010-01-01') as old, just to share one cursor.

I'll use testValue(connection, sql) for reads and testExec(connection, sql) for writes. I expect they already exist for other test files, but I still need to confirm that they are reachable from this one and that testValue returns something with asString and asFloat. It should, since the assertions depend on those. The alternative is a local lambda in this file that wraps Query. That would duplicate the helpers and keep the pattern private to this file, so I'm not taking it.

The helpers return one value, so the two-column purge query becomes two queries. One is count(*) over 流水记录. The other is count(*) with a where 日期 < '2010-01-01' filter, which replaces the sum of a boolean. The two are equivalent here because the count is compared against 0.0. There is one edge: sum over zero rows gives NULL, not 0. The table still has 10000 rows, so that never arose before, and count avoids it anyway. The group_concat check keeps its expected value of "0001", and the aliases go away because testValue probably takes the first column. The sqlite_master check still expects exactly one of the two named trigger or index entries.

The writes keep their exact SQL. The update that backdates every other row still runs before the maintenance window opens. The delete in restoredEarlierBackupIsUpgradedBehindTheCheck still runs after everyRow captures the saved state. After all the replacements I need to check whether Query is still used anywhere in the file. If it isn't, its include can probably go. I also need to check that the includes for testValue and testExec are present.

What the tests pin down doesn't change. After initialisation there are no card or ledger rows and the operator list is "0001". After purging, 10000 rows remain and none are dated before 2010-01-01. After upgrade at open, 列合计 is gone, exactly one of the named objects exists, and the data is unchanged. Running the suite should give the same pass results as before. Any failure would point at the helpers or the split purge query rather than the behaviour under test.